The XML reader has four weaknesses in how it streams a document. A single token much larger than the read block, such as a long attribute, text, comment, PI, CDATA section or entity value, seems to cost far more than linear time, and a request body goes through the same path. A byte order mark should be dropped only once, also when the document encoding is forced. The program's read callback should still be asked for exactly one block at a time. Element nesting has no bound. Programs need a configurable depth limit, set and read with QZ_XMLReaderSetMaxDepth and QZ_XMLReaderGetMaxDepth, defaulting to 10000, where 0 turns the limit off. Going past it should end the document with the error "Elements nested too deep". Raw XML output must stop there too, rather than growing with the square of the depth.

The reader hands expat one block at a time. When a token is longer than a block, expat cannot finish it, so the feed has to keep going. My suspicion is that the unfinished tail is carried over and re-offered with each new block, and that the token is rescanned every time. That would make the cost quadratic in the token's length. Whatever the exact mechanism, the fix I want is a feed that grows while a token stays incomplete and drops back to one block once the token is parsed. The tests cannot see the internals, so they have to pin the behaviour from outside.

I want the growth to stay invisible to the program's own read callback. The obvious shortcut is to ask the callback for a bigger read when the feed grows, and I am rejecting it. A program that supplies data through QZ_XMLReaderParametricOpen expects requests of the block size, and with a block size of 1000 the test expects every request to be 999. The reader also has to stop reading once a node is complete. So I will check three things:
- every requested size,
- that the amount consumed stays well under the document's length after a 100000-byte attribute followed by 50000 small elements,
- that one more Read asks for at most one more block.

For the timing test I will use 20 MiB tokens of each kind, including an entity value in an internal subset. For those documents I assert no error and, except for the DOCTYPE document, the longest value, since the DOCTYPE document hands out no node carrying the entity value. Every case must finish within a budget scaled by qz_test::kTimeBudgetScale, so slow machines get headroom. The request body path through QZ_XMLReader_OpenRequest gets the same check, because it shares the feed. The extreme case is a block size of 2, which leaves one usable byte per read, with a 300 KiB attribute. It must parse correctly and still finish quickly.

The byte order mark needs care. Without a forced encoding, expat removes the first U+FEFF itself, and a second one should then be an invalid token. The error is expat's own, XML_ERROR_INVALID_TOKEN, with errorKind QZ_XMLREADER_ERRKIND_EXPAT. With encodings that expat takes byte by byte (ANSI, ISO-8859-1, UTF-8, US-ASCII), the reader strips the mark itself. It has to do that exactly once, so a doubled mark must still fail, with some non-zero error. Once the feed can grow, the mark logic must not run again on a regrown buffer. I also have to cover a first block of exactly three bytes holding only the mark, so the tests use a 4-byte block without a forced encoding.

For depth, the reader tracks nesting and fails with QZ_XMLREADER_ERR_DEPTH once the limit is exceeded. At the default of 10000, exactly 10000 levels pass and produce 2×10000−1 nodes, because the innermost element is simple. At 10001 levels the document fails, and the error text must read "Elements nested too deep". Setting the limit to 0 allows 20000 levels. Reopening a document must reset the depth, which I test by opening the same document three times with a limit of 3.

ReadRawXML also has to respect the limit. It probably rebuilds markup for each open ancestor, which is why its output grows with the square of the depth. With the limit set to 50 and a 60-deep subtree after some padding, ReadRawXML should return an empty string and leave the depth error set. Elsewhere, error descriptions for codes the reader does not know should still come out as "Internal error", and that needs a look in the error table once the new code is added.